When a form body fails to build, the service post is quietly dropped. The caller only gets the error string and nothing is written to the log, so a post that never went out leaves no trace when we diagnose problems. Log each post that is skipped, with the address it was meant for and the reason.

Today makePost checks body.ok(). If the body is bad, it returns an empty optional with body.error(). Otherwise it builds the ServicePost from serviceAddress(base, path), the post data and formPostHeader(). The failure path writes nothing to the log. Whether the user sees the error is up to the caller, so the log is the only place a developer could learn that a post was never sent.

I'll work out the URL once, at the top, so the warning can name it and the success path reuses the same value. I'll log under the service category (lcService, from service_logging.h) with noquote, and add a comment saying the caller decides what the user is told. This is a diagnostic, not a message for the user, so the returned error stays body.error() as before. The success result is unchanged too.

A test could capture the message handler, feed makePost a bad body, and check that one warning naming the URL and the error appears. It should also check that a good body logs nothing and still gives the same ServicePost.